When I enlarge a map with the Resize Map dialog, the plots the resize adds come out empty, with no text at all. The dialog's picture suggests something else. Empty plots are rarely what anyone wants, and they have to be painted by hand afterwards. Added plots should be ocean by default (TerrainType=TERRAIN_OCEAN, PlotType=3), and this should happen in the same undo step as the resize. There should also be a choice in the dialog to leave them empty instead. The preview should show whichever choice is made.

Today the dialog only collects the new width, the new height and an anchor from the button group. Any change to these calls refresh, which feeds the preview through setMaps and rewrites the summary text. Nothing in the dialog says what the new plots should contain. The existing test confirms the result: after growing to 80 x 50, it expects PlotTexts.isEmpty at both (70, 45) and (5, 5). The cause is simply that the dialog has no notion of a fill.

I will add a "New plots" combo box to the form with two entries, Ocean first so it is the default, and Empty. Changing it calls refresh like the other inputs. refresh then tells the preview whether to paint ocean, through setOceanFill, which the preview needs to provide along with an oceanFill getter. The dialog exposes newPlotText(), which gives the ocean text or an empty QByteArray, and a static oceanPlotText(). I build that text with PaintRule::putLine, first for TerrainType and then for PlotType, instead of writing a literal. That keeps the separator and key handling the same as the paint tools use; the test expects "TerrainType=TERRAIN_OCEAN\r\nPlotType=3". Making oceanPlotText static lets other code or tests get the ocean text without building a dialog. I use a combo box rather than a checkbox because the tooltip can then describe both outcomes, and a third fill could be added later.

The caller that carries out the resize, probably in the regions code behind resizeAction, still needs a look. It has to read newPlotText() and apply it only to the added plots, within the same undo command, so that a single undo restores the original bytes. Moved plots must keep their own text. The anchored top-left row should still hold its old content.

The tests should check several things. After the default resize, the new plots at (70, 45) and (5, 5) should hold the ocean text, there should be one undo step, and undo should return exactly the original bytes. Then a second resize, to width 70 with Empty selected, should show the preview's oceanFill as false, leave the added plot at (66, 5) empty, and keep the old text at (0, 0).